The fence-panel tests pin down more than the behaviour we rely on. Two tile cases compare the build log word for word, so any change to its debugging text fails them even when tiles, pieces and texture ranges are correct. The far-strata check depends on how the panel averages a picture seen eight times smaller, and the lighting check depends on exact shading thresholds. The suite should keep checking what matters: tiles and pieces, sharp enlarged pixels, coarse tiles shown while finer ones load, and texturing left as found. It should stop failing on details nobody depends on.

The table-driven tile test carries an expected build-log string for each case. For "tall and narrow" and "whole tiles" that string spells out every OffsetCalc line: realTotalLength, m_rows, m_textureSize, the raw image height, imageDiffX and imageDiffY, and for "tall and narrow" also ratioX and ratioY. The same cases also state the tile counts, the length, the end point and the texture-coordinate expectations, and those describe the geometry directly. The log is a second description of that geometry written in debugging prose. It ties the test to exact wording and formatting that can change without any visible effect. I plan to put nullptr in the log field for these two cases. The "bent" case keeps its LOG_300_BY_200 reference. I still need to confirm that the table helper skips the comparison when the log is null.

The draw test FarStrataShowTheirMeanColourNearOnesTheirOwnPixels does three things. It views a 1024-square picture from eight times as far and expects the mean colour within 6 of 100 on red and green. It views one window at one to one and expects every stratum. It views the top right corner four times enlarged and expects a sharp checkerboard. The far part measures how the panel reduces a picture to 16 window pixels, and that probably depends on filtering details the panel does not promise. The one-to-one part is probably already covered by the upright, undistorted drawing tests earlier in the file. The enlarged part is the real guarantee: enlarging must not blur pixels.

I will narrow this test to the enlarged view. The picture becomes a plain one-pixel checkerboard over the whole image, with no strata and no separate right-hand eighth. The projection is set directly with glOrtho on the last 32 units in x and y, so the small view lambda is no longer needed. The check that the panel leaves texturing as it found it moves after this draw: GL_TEXTURE_2D still disabled and the caller's own texture still bound. It was worth keeping and does not depend on the far draw. The comment says that the mean seen from afar now belongs to the next test, WindowFramesDrawCoarseTilesAtOnceAndFinerOnesAsTheyCome, which already draws coarse tiles first. I should check that it still covers a far view well enough.

LitPanelsAreShadedByTheDirectionTheyFace uses fixed numbers. The facing panel must reach at least 190. The panel turned 75 degrees must be more than 40 below it, and it must stay above 70 to show it is lit and not just ambient. These numbers depend on the light and material set up by the fixture. The test says little about the panel itself beyond passing its normal on. I will drop it. Lighting state is probably still exercised by the scene-level tests that check two-sided lighting and unlit states.

The file header lists what the drawn tests cover, so it has to stop promising "fine strata near and far, lighting". It should describe what remains: enlarged and far views, and coarse levels standing in while tiles load. Other test files are being trimmed the same way: captured stdout, TrueType rendering, view-window and jitter pixel checks. The reasoning is the same, so this file should read consistently with them.

After the change, the tile table should still pin down tiles, lengths, end points and texture ranges for every case, including the two that no longer compare a log, and pieces for the cases that list them. The enlarged view should still match the picture exactly, each source pixel shown as a 4 by 4 block of window pixels. Texturing must remain disabled and the caller's binding untouched.